Editing a long sequence or mapping near its start is slow. Inserting or erasing one sequence item moves every item behind it, so the cost grows with the sequence's length. Mappings have the same kind of cost when a pair is removed. For documents with thousands of entries, repeated edits in the middle become quadratic.

An edit of one item or pair should cost about the same however long the collection is. Loading, iterating, indexing and counting should behave exactly as they do now, and the order of items and pairs must be kept.

Today `Sequence::items` is a plain `std::vector<Node>`. `insert_item_at` and `erase_item_at` shift everything behind the position with one memmove. This relies on a Node holding no pointer into itself. The memmove is cheaper than a move assignment per item, but it is still linear in the tail. `MappingPairs` is also backed by a contiguous vector: `size()` is `values_.size()`, `begin()` is `values_.data()`, and `nth(n)` is `begin() + n`. Several callers reach past the container through `values_container()`, and the converter indexes it by position.

For sequences I'd keep the memmove idea but bound how far it reaches. The items go into a container that stays one contiguous run as loaded. It breaks into chunks only once a long sequence is edited in its middle, so an edit moves at most a chunk's worth of items. A deque or a balanced tree would also bound the cost, but it would slow down the common case of loading and walking an unedited document. A chunked vector that starts contiguous keeps that case as cheap as it is now. The byte-move precondition carries over unchanged, so the comment on `insert_item_at` only needs to say the items move as the new container asks. Its non-inline members for `Node` should be instantiated once, in node.cc, and declared `extern template` here so every includer doesn't rebuild them.

For mappings I'd stop shifting values on erase and leave holes instead. The key index probably records where each pair lives, and compacting would mean fixing up every later pair. Holes change the meaning of the accessors. `size()` becomes `values_.size()` minus the hole count. `nth(n)` maps the n-th live pair to its place with `select_live`. `begin()` starts at the first live place, which is usually place 0. `end()` stays at `values_.size()`. When there are no holes at all, each of these falls back to the plain answer. Iterators need to skip holes, so they carry a pointer to the container as well as the slot pointer. `NodeKeyHash` moves out of this header, probably next to the pairs container that uses it.

Callers that walk `values_container()` would now see holes. So the alias gathering, the alias check and the Python converter must iterate `MappingPairs` itself. The converter also indexes `values_container()[index]` and `items[index]` per child. Indexing a chunked sequence means searching its chunks, and indexing pairs means a select over the holes. So its frame should carry a pair iterator and an item iterator, stepped in `attach`, with `next` kept as the list index. The `rbegin`/`rend` walk over pairs must still work through reverse iterators built on the new `end()`.

Edge cases I need to cover are these. A mapping whose first places are holes must not start `begin()` on a hole. The same goes for a mapping that is all holes after erasures. `nth` for a position past the last live pair must land on `end()`. A sequence must be edited at position 0, at its end, and across a chunk boundary. The `ranged_items` and `alias_items` tallies must stay right through chunked edits.

Tests should pin this down. A randomized insert/erase run on a sequence, checked against a plain vector model, should confirm order and contents after every step, now typed against the new container. For mappings, after inserts at every position and after erasures, every key must still be found by `find`. `size()` must equal the live count, and forward, reverse and `nth` iteration must agree with each other in order.